The stored scanner port (COMport) is read in several places, each with its own rules for blanks, non-numbers and the allowed range. The basic settings window, the main window and the scan window should all agree on which stored values count as a port.

In BasicSettings::fromRecord I parse COMport with trimmed().toInt(&numeric) and map 1 to 16 onto portIndex, or -1 for anything else. The main window calls toInt without the numeric flag and falls back to index 0. The scan window checks against the combo box count instead of 16. It is the same column read three ways, so I am moving the rule into SettingsRecord as port(), returning std::optional<int>. It returns nothing unless the trimmed text is a whole number from 1 to 16. Each caller keeps its own fallback: portIndex becomes port().value_or(0) - 1, so a missing port stays -1. The main window uses value_or(1) - 1, and the scan window only selects when a port exists. The numeric variable stays in fromRecord because PRN_Vorschau still needs it.

The scan window used to bound by the combo's count, so I still need to check that the combo really offers 16 entries. The test should cover "3", " 16 " with blanks, "0", "17", empty text and "COM3". It should check both port() and portIndex, which must be port minus one, or -1 when there is no port.